Requests imported from a Postman collection are stored like hand-written ones, so the app may normalise them on send instead of replaying them exactly as Postman wrote them: already-encoded URLs and other details can shift. Imported requests should be marked to be sent exactly as imported, and that marking should show when an item is read back. Redundant import notes should also go, such as the extra body note for a kept GET body.

The full Postman import test loads a collection, reads every item back with api_collection_get_json and compares each against expected_items, where "@" expands to the folder/name prefix. The items today end with the auth object and carry no flag saying they came from an import, so nothing tells the sender to leave their encoded URLs (such as %20, %7B and the %C3%A9 forms in the string-url case) and bodies alone. Once the importer records that each imported request should be sent verbatim, every read-back item gains a trailing "verbatim":true.

Instead of rewriting every expected string, I add one step in the comparison loop that inserts the flag just before the closing brace after the "@" expansion, and I update the comment above expected_items to say so. That keeps the table readable and states that the flag is on every imported item, not on a chosen few. It relies on each expected string ending in "}", which all of them do.

The notes list shrinks too. "get body kept" keeps its setting note but loses its body note, probably because a GET body that is now sent as written no longer needs a warning that it might be changed. The importer and the item serializer still need a look to confirm the flag is emitted last and the note is dropped only in that case. The test should pin down both the exact JSON, flag included, and the exact note order.